The decoding benchmarks still drive the old pieces directly. The in-memory case wires FrameLayouts and KissAssembler together by hand. The from-disk case calls decodeLogFile with a HeadlessLoadView. Decoding is moving to a single decoder and a session that reads log files. The benchmarks should measure that path, so their numbers keep describing what the program actually does. Throughput, frames per second, record count, memory per record and the ratio against the bare deframer should still be reported. The from-disk benchmark should be named for what it now exercises.

Right now runDecode takes one callable that receives a RecordTable and a StatusPanelState. The helper owns both. On every iteration it resets the table and times the callable. DecodeFromMemory builds FrameLayouts over the table and panel, then feeds the whole log through a KissAssembler whose callback hands each frame to handleFrame. DecodeLogFileFromDisk writes the log to a temporary file and calls decodeLogFile with a HeadlessLoadView. Both duplicate wiring that now lives in the decoding code itself. A frame decoder owns the assembler and the layouts, with decodeBytes as the one-shot entry point. A DecodingSession reads files and owns its own table.

That ownership is why runDecode's shape no longer fits. A session keeps its table internally and is not handed one, so the helper can't own the table and pass it in. I want runDecode to stay generic over who owns the table. Each case gets two callables. fresh() runs outside the timed region to prepare an iteration. decode() is timed and returns a reference to the table it filled. The helper keeps a pointer to the last filled table and reads the counters from it after the loop. Those are records and memory per record.

I could make the session expose some way to inject an external table, but that would bend production code for a benchmark. I could also construct the session inside the timed lambda. That would charge its construction to every iteration, while the old benchmark only paid for a table reset. So DecodeSessionFromDisk holds a std::optional<DecodingSession> and emplaces a new one in fresh(). The timed part is startLogs on the temp file followed by runToEnd, then returning session->table(). DecodeFromMemory keeps its own StatusPanelState and RecordTable. fresh() resets the table, and decode() calls decodeBytes and returns the table.

The table pointer has to stay valid after the loop. For the memory case the table lives in the benchmark function, so that is fine. For the session case the optional is still engaged after the last iteration, so session->table() is still alive when the counters read it. If the benchmark returns early because the temp file can't be written, runDecode is never reached, so the null pointer is never dereferenced. runDecode itself assumes at least one iteration ran, which Google Benchmark guarantees for a normal run.

The includes change to decoding_session.h and frame_decoder.h, plus <optional>. The old layout, assembler, load-run and headless-view headers are no longer needed here. The from-disk benchmark gets renamed DecodeSessionFromDisk, and its comment now talks about the session and its throttled signals rather than the load run and pump. Anyone comparing against older benchmark output will see the new name. The fuzzer follows the same move. Its whole-input decode uses decodeBytes, and its piecewise helper feeds a FrameDecoder chunk by chunk, so pieces are still checked against a single call.

There's no test to add for a benchmark, but it should run for both argument sizes and report sensible records and bytes per record. It's worth checking that the session's record count matches the in-memory one for the same log. That would show runToEnd really consumes the whole file.